The scene's real-time step protects itself against being freed in an inconsistent way. DoIdle holds the scene, and RealTimeStep holds it a second time partway through, so the time bookkeeping at the top of the step is covered only when the call comes through DoIdle. The walk over the roots also stops as soon as the scene is freed, so the remaining objects miss their tick. The step should keep the scene alive for its whole run whoever calls it. Every root still alive should get its tick, and a scene its own frame freed should step and draw nothing more.

Right now DoIdle takes a DispatchGuard and calls RealTimeStep. RealTimeStep takes a second guard just before copying m_objects into a list of Watch handles. After each root's ProcessTick it checks IsFreed and returns, and it checks again after Render. With frees inside the event loop's call now waiting until that call returns, most guards elsewhere can go. The scene's ticks are a different case: they are calls into the objects' methods, not events sent by the scene, so nothing holds the scene for them. I'm putting one guard at the top of RealTimeStep and dropping the one in DoIdle. That way the whole step, including the TickMs-based time update, is covered on any path into it, not only the idle one.

Since the scene is held, the walk can finish. Each root is still skipped through its Watch if a tick freed it. I ask IsFreed once, after the walk, so a freed scene does no physics or Render, because it is out of its window. The check after Render goes. The scene is held, and the only thing left is the sleep on m_realTimeSleep. A test should free the scene from one root's tick and check two things: later roots still tick, and neither physics nor Render runs. A second test should free a root from an earlier root's tick and check that it is skipped without a crash.